Registering a custom SQL function through the engine gives no way to hand over ownership of its user data. Callers must keep that data alive themselves and cannot learn when SQLite stops using it, whether the function is replaced or removed or the connection closes. That makes it hard to attach C++ callables safely. The engine should let the registration own the user data and release it at the right time.

The dynamic binding table resolves a fixed list of SQLite entry points into function pointers, and right now it makes 85 lookups. `CreateFunction` only calls `sqlite3_create_function16`, and that call has no destructor slot. To let a registration own its user data, the engine needs `sqlite3_create_function_v2`, so this table needs one more global pointer and one more entry. I add `sqlite3_create_function_v2` after `sqlite3_get_autocommit` and raise the array size to 86. The header's extern declaration and its comment about the order of lookups change with it. Putting the entry last keeps every existing place stable, so the comment's numbering of earlier places remains correct.

A test should pin the array count at 86. It should check that the last entry resolves `sqlite3_create_function_v2` to a non-null address against an installed library. If a library lacks that symbol, lookup probably raises the "not found" error like any other entry. That failure is acceptable, since v2 has existed for a long time. It should also check that a registration made with a destructor has its destructor run on close.